When a listed serial port has no device behind it, the device scan retries opening it on every timer tick. That wastes effort and churns the timer. The absent port should be retried about once a second instead. A controller that later appears there must still be announced and probed straight away, without an extra wait.

Today the scan walks the listed ports using g_ScanActive, g_ScanIndex and g_ScanTicks. A pass that opens none of them (the port is listed but nothing answers) simply ends, and the next tick starts a new pass. So a missing device costs an open attempt every tick. I'll add two pieces of link state. g_ScanOpened records whether any port of the current pass opened. g_ScanResting counts ticks to rest before the pass's first port when the previous pass opened nothing. Both need declaring beside the other scan globals, and ResetLinkState must zero them. I'm choosing a rest counter over stretching the timer interval because the timer also drives other work, and the rest has to end the moment a device shows up. The "Find device" caption for the port should stay up while resting.

The test lists one absent port and starts Find_Device. After the first pass it expects exactly three timer wakes across three seconds and the caption still naming the port. It then adds a controller, expects it started, waits for g_ScanResting to reach zero and checks that an identify request arrives shortly after.